Several of our tools have options that accept only a fixed set of values, but the shared command-line parser stores whatever follows the flag. A mistyped value, or a FILE swallowed as the value when the real value was forgotten, is not refused the way every other command-line error is: one line saying what is wrong, then the usage on standard error, then exit status 2. I want such a value refused that way, with a line that names the flag, the value given and the values the flag accepts. Every tool should then report a bad value the same way.

Today `parseToolArguments` treats a flag in `line.options` that has an argument after it by storing `argv[++i]` in `arguments.options`, unchecked. The only refusals it makes of a flag are "unknown flag" and "no value after", both through `refuseCommandLine`. The parser has no way to know which values a flag accepts. So a wrong value gets through parsing, and a FILE taken as a flag's value is silently consumed.

I could leave checking to each tool after parsing. But then each tool has to rebuild the usage-and-exit-2 refusal, and the messages would drift apart. Instead I'll give `ToolCommandLine` a map from a flag to the values it accepts. It defaults to empty, so tools that don't use it behave as before. The check runs at the point the value is read, with `std::find` (this needs `<algorithm>`). An unlisted value is refused as "<flag> does not take <value>: " followed by the accepted values. Those values are joined by a small helper: "a", "a or b", "a, b or c". The match is exact and case-sensitive. A flag given last with nothing after it still gets "no value after", because the check only runs when a value exists. A forgotten value that swallows a FILE now gets named as the value refused. A flag listed with no choices would refuse everything and print an empty list, so tools shouldn't configure that. The header comment also needs to mention the new refusal.

The tools whose options take fixed values probably have to declare them, and any checks they do later may become redundant; each needs a look. Tests should pin down several things: exit 2, the exact line and the usage on standard error for a bad value, an accepted value stored unchanged, a FILE taken as the value being refused by name, "no value after" still coming out for a trailing flag, and the three joining forms.